When "Salva con nome" fails to write the file, the document still takes the newly chosen name. It ends up named after a file that does not hold it. Closing an unmodified document then asks nothing. A failed save should leave the name, the title and the modified flag as they were.

Today NuminoSchema::Save assigns the name returned by AskSaveName to fileName before calling platform_.WriteFile. There is even a comment saying the document carries the new name when writing fails. When WriteFile throws a FileError, modifiedFlag is left alone, but fileName already points at the file that was never written. For an unmodified document this is worse than for a modified one. The document looks saved under a name whose file is missing or holds older contents, so closing it raises no question. I'll keep the chosen name in a local target, write to target, and assign fileName only after the write returns, just before clearing modifiedFlag. Restoring the name in a catch block would also work, but it is clumsier than never touching fileName until the write succeeds.

Cancel still returns Cancelled with nothing changed. A plain Save with a name already set writes to the current fileName as before. The header comment on Save needs to say the old name is kept. The existing tests expect the new name after a failure, so they flip. They should cover both a modified and an unmodified document. They should check that fileName stays the old one, that GetFileName and the title still show the old name, that Modified is unchanged, that the old file contents survive, and that the busy pointer still comes back.